Today the FUSE stick test fixture can only mount a FAT or exFAT image and later tear it down. Nothing can pull the stick out mid-test the ways a desktop does and then put it back. Without that, we cannot check that appends fail once the stick is gone, that they write nothing elsewhere, and that leftovers are cleaned up after replugging.

Right now FuseMount builds the image path as a local in its constructor. It mounts with fusefat or mount.exfat-fuse inline and then checks IsMountPoint. Once the constructor returns, it no longer knows the kind or the image, so it cannot mount again at the same folder. I'll keep the kind and image path as members and move the mount step into a private mount() that the constructor and plugBack both use. I'll add a pulled_ flag so the destructor and plugBack know what state the mount is in.

A desktop removes a stick in several different ways, so pull takes one of four: the driver just dies (ENOTCONN), the dead mount is also taken away leaving a bare folder, the mount point itself is deleted, or a lazy unmount where open files still reach the stick. Killing the driver means finding it by its command line in /proc and waiting for it to end through a pidfd, since it is not our child. The test should loop over every pull kind and check two things: the next append fails and creates no file anywhere, and after plugBack the stick holds every earlier line.